A new processor test needs a MIDI Tuning Standard bulk dump mixed in with ordinary notes. It checks that host MIDI and on-screen keyboard notes arrive together, and that host messages each land once and in order. Today the only way to build such a dump is private to one test file. The goal is one builder that any test using the shared rig can call.

Today the processor tests build a 128-note tuning dump in their own anonymous namespace. The message starts with the universal non-real-time header and a slot byte, then holds a 16-byte name, three bytes per note, a zero checksum and the end byte. Because it lives in an anonymous namespace, no other test source can reach it. Writing the builder again elsewhere would let the two copies drift apart. So I'm moving it into the shared rig beside `noteOn` and `message`, inside `prig`, and declaring it in the rig header. The header keeps `shift = 0` as the default, so the default goes only there and the definition has none. The body needs `<algorithm>` for `std::clamp` and `<cstring>` for `std::strlen`.

The body stays the same. Shifted semitones clamp to 0..127. Names shorter than 16 bytes are padded with zeros. In the processor tests, the old copy goes and a `using prig::bulkDump` takes its place. The new keyboard-and-host test should check that the dump's name lands in slot 2 and that the undo ring moves exactly once.